The derivative tests reach into details that callers should not have to know. To check the blend at a half-degree start, the ends-and-blend test works out the even start degree and the blend weight by hand and passes them to the single-row helper. That copies arithmetic the report and graph code does for itself. The three-point jerk smoothing has no direct test. The lobe summary takes a bare true/false for metric output. I want rows, blend and smoothed jerk checked through the same path the output code uses, the unit choice readable at the call site, and each failure labelled with its loop case.

Today the ends-and-blend test rebuilds the row layout itself. It floors `startDeg / 2`, doubles the result to get the even degree, derives the blend and asserts both values. It then calls `DeriveAtIndex` with that blend and a fixed `n` of 2. The test passes even if the real caller computes the first degree or the blend differently, because it never goes through the real caller. The jerk smoothing is in the same position: the make-output graph test only exercises it indirectly. So I want one routine that takes a series and a request and returns the whole set of rows. It should hold the first degree, the lifts, velocities and accelerations and, when there is one, the jerk column. The output code can call it, and the test can ask it questions directly.

With that in place, the blend test becomes a request against a series with `startDeg` 101 and `spanDeg` 4. The last row is the rounded half of the span, which is 2, so there are three rows. I'll assert that the first degree is 100, that row 1 sits at degree 102 and that the lifts are 0, .25 and .4. Row 0 comes out as 0, and rows 1 and 2 are the means of neighbouring series points. I'll use `ASSERT_TRUE` on the optional result, because the routine refuses starts whose row degrees would not fit in an int. Dereferencing an empty result would crash instead of failing.

The smoothing deserves a test of its own, with hand-worked numbers. It zeroes both ends and then makes two in-place three-point passes. The second pass stops one row earlier, so the row before the last keeps its first-pass value. It multiplies by .33333, not a third, which is why the expected values drift slightly below round numbers (2.99997 and so on). A tolerance of 1e-11 is tight enough to catch someone switching to an exact third or to a copy-based pass. Writing the arithmetic in the comment lets a reader check the table. I'll also cover the edges. A single element becomes 0, since it is both ends. An empty span returns without touching anything.

`SummarizeLobe`'s last parameter is a bool, and a call that ends in `false` says nothing about what it means. An enum with inches and millimetres reads clearly at the call site and cannot be swapped by accident. The existing cases keep their expected strings: ".401" for inches, and ".95" for the metric minimum flat diameter. The other callers of `SummarizeLobe` need the same update, and that still needs a look across the project.

The loop tests currently stream `q`, `s` or `c.j` onto only some of their assertions. The value and half-width checks, for example, carry no context. I'll replace the streamed suffixes with `SCOPED_TRACE`, so that every assertion in the iteration reports its case. The same treatment should go into the make-output tests for consistency.

The tests should pin down a few things. The first row degree and the per-row degree must match the even degree at or below the start. The blended lifts must be means of adjacent series points. The smoothing must zero the ends and leave the second-to-last row after one pass, with the exact .33333 coefficient. An empty input must stay empty. The summary must keep its current outputs under both units.